When many authenticated requests fail with 401 at the same moment, the API client should run exactly one token refresh and let every caller share its outcome. Today that is not reliable around the moment the refresh answer comes back. A 401, or an explicit refresh call, that lands after the answer arrived but before the waiting callers have acted on it can start a second refresh. That second refresh either resends the refresh token that was just refused or rotates the freshly issued one again. The client should behave the same in every round: one refresh, consistent tokens, and one sign-out notice per caller on refusal.

The existing tests already show that refreshes are shared: one test expects `requestCount(kRefresh)` to be 2 after a deliberate sequence. What they do not pin down is the narrow window between the network manager reporting the refresh reply and the refresh coroutine resuming its waiters. The manager emits `finished` for a reply in the same signal that resumes the request. So code reacting to one reply, or queued from that handler, can run while the shared refresh is, in a sense, already over but its result has not reached anyone yet. If the client decides whether a refresh is "in flight" from state that is cleared before waiters are resumed, or only set once they are, a new caller in that gap starts its own refresh. I still need to look at how the client tracks the pending refresh. The fix there probably means keeping the finished result joinable until all waiters have consumed it.

I want two tests. The first, `refreshStorm`, is statistical and drives the race from many angles. Twenty callers hit `/me` with an expired bearer, and all get 401s. The test repeats this for 200 rounds, each round with its own access token, refresh token and next refresh token, so a stale refresh shows up as a rejected token. In the refused variant, the server holds back `round % 6` of the 401s and releases them in the same breath as the refusal. The late 401s then land just before, during or just after the waiters act on the refusal. I cap the held ones below six because the manager keeps six connections per host, and one must stay free for the refresh request itself, otherwise the test deadlocks.

The accepted variant needs the opposite discipline. A 401 that truly arrives after a successful refresh has finished should start another refresh, and that would be correct behaviour, not a bug. So the server holds the refresh answer until the client has counted all twenty 401s through `QNetworkAccessManager::finished`. Then every 401 is guaranteed to precede the answer, and one refresh per round is the right expectation. For accepted rounds I check that all twenty calls are retried with the new bearer, that the stored access and refresh tokens are the new pair, and that no unauthenticated signal fired. For refused rounds I check that every caller gets an APIError with status 401 and the `kExpired` message, that both tokens are cleared, and that the unauthenticated signal fired once per caller.

The second test, `callerRightAfterTheRefreshAnswerJoinsIt`, pins the window deterministically instead of hoping the storm finds it. A handler on `finished` for the refresh reply queues a call to `m_client->refresh()`. Because the manager reports the reply before the refresh coroutine sees it, that queued call runs after the answer but ahead of anything the refresh itself queues. The test expects the late call to return the same `RefreshResult` (ok or rejected) as the first one, the original `/me` outcome to match, exactly one refresh request on the server, and the refresh token to be "r2" on acceptance or empty on refusal.

Edge cases matter here. The `late` optional guards against re-entering if a second refresh reply appears. `std::exchange` drains the held responders so each is answered once. A `QObject` context scopes the connections to the test, so they do not leak into later tests.

Both tests are data-driven over accepted and refused. The bug appears differently on each side: a resent dead token on refusal, a double rotation on acceptance.